ComputeNightEvents reports the Sun's altitude at the start through solarAltitude. That value can lie about 0.7 degrees away from the model every Sun event (rise, set, dusk, dawn, descent) is found on. A caller who compares the altitude at the start with the altitude limit, or with those events, can get results that disagree with each other. Callers need an optional way to get the Sun's altitude at the start from its exact position at that instant, on the same model as the events. Existing callers must keep working unchanged.

Right now ComputeNightEvents fills solarAltitude from night_engine::SunAltitudeAtStart(night), and it finds dusk, dawn and the optional descent through SunEventsNear. The header is about to document that solarAltitude may lie 0.7 degrees from the model the events use. So a caller checking "is the Sun already below the limit at the start?" against the descent time can come out inconsistent. Changing what solarAltitude means would quietly change behaviour for every existing caller. So I'd rather add another optional output pointer, startAltitude, defaulted to nullptr like descent. Old call sites then compile and behave exactly as before.

The value comes from night_engine::SunAltitudeAt(night, night.Start), the position at that very instant. I only compute it when the pointer is non-null, and I convert it with DegreesPerRadian like solarAltitude. I write it next to the other outputs, after the invalid-input early return. On that path the function returns 0 and should probably leave it untouched, like the rest. The header comment needs the new parameter described, including its relation to solarAltitude.

For the test, I extend the existing descent test in NightEventsTest rather than writing a new sweep, because it already walks many months, latitudes and limits and builds SkyAtMiddle for the window. I pass &startAltitude and expect it within 1e-9 of middle.sky.Altitude(false, start). That pins it to the same positions the descent assertions use, at the start itself and not at some averaged or tabulated instant. I also extend the comment above the test to state this.